When a map is opened, a message box can pop up, for example on a texture pack load failure. Afterwards the map's texture pack may be loaded or freed while another GL context is current. Its textures then end up in the wrong context or are deleted from the wrong one. Loading and freeing should always act on the editor view's context.

Right now TMapGLTexturePack::Load and Free just assume that the view's context is current. The header comment says so, and that puts the burden on every caller. A message box shown during a map open can leave some other context current. LoadGL2D can also report problems itself. Its documented order is that messages come after the last GL call, but UpdateAlphaFlags runs after it and may still touch GL. Having each caller remember to make the context current would be fragile. So I'll let the pack carry a callback that makes the context current, which the window supplies. Free and Load call it right before their GL work. Load calls it again after LoadGL2D, because that call's messages may have switched contexts.

The callback stays optional. The default constructor remains, so tests and code without a window still work, and every call checks for it first. In Twnd_cmped::FormCreate the lambda has to guard against Panel1 being null, since the pack is created before the panel exists. A test should open a map whose pack load shows a message while another context is current, then check that the textures belong to the view's context.